Large box footprints, such as those a strong distortion produces, are being moved onto a faster summed-area path. Today nothing checks that path at scale: boxes thousands of pixels on a side, tall narrow or low wide boxes, boxes running past the image, sources taller than one table band, and all-255 sources that give the largest sums. Every box result must match the reference sampler bit for bit, with or without the table, on both kernel choices and through crops and runs. The raw box sums must also be exact, since a sum that is off by one can vanish once it is averaged.

The summed-area table is being reworked. It will store T(r, c) alongside T(r + 1, c), so that a box corner costs one cache line (two when c is odd) instead of two or four. Tall, narrow boxes get their own whole-rows threshold, and plain boxes get a direct span path. The table keeps sums modulo 2^32, which is exact only within bands of 4096 rows of at most 4095 columns. Each of these changes is a place where an index, a band boundary or an edge weight can slip by one. The tests near this spot mostly cover small boxes, which never touch the table's large-box arithmetic.

The first test compares whole samplers against the reference. Each box extent is either large (5 to 5000 pixels with any 16.16 fraction) or a few pixels, so one test covers both-large, tall-narrow and low-wide boxes. Edges fall within the box's own size plus 3 pixels of the image on either side, so boxes sit inside, straddle edges or lie fully outside. About one edge in four has no fraction. For every box I run BoxAverage, BoxAverageClipped, a random CropSampler's BoxAverage and its BoxAverageWrappedX. I do this with the kernels forced both ways and with and without a SummedAreaScope. Where a scope exists I assert that TableFor returns a table, so that the "with" case really uses one.

Runs matter as well, because SampleFootprints and BoxAverageFootprints may take a different route from single boxes. So I build quads from the same kind of boxes, swap the top corners at random, and check each output against reference::SampleFootprint and reference::BoxAverageFootprint.

Comparing averages alone is weak: a sum of millions that is off by one still rounds to the same byte. The second test therefore compares SumBoxSpans with a plain weighted sum. Each row's full columns get weight 256 plus their edge weights, and that row sum times the row weight is shifted down by 8 before it is added. I take this to be the rounding the fast path promises. Spans are random. One in five has no full range, and zero to two edges carry weights from 1 to 255. An edge can land inside the full range, and the plain sum counts it the same way. The test skips when kHasFastBoxSum is false. Every second iteration opens a table, so the cases are checked with and without the table in turn.

The shapes target the limits. A 4400 by 3 source crosses a 4096-row band. Widths of 4095 sit at the band's column limit. A 1 by 1 image is the degenerate case. A 2 by 700 or 6 by 4095 source gives low, wide boxes that the row threshold admits. The comment says one fill kind is all-255, which gives the largest sums; which kind that is still needs a check in FillRandom. The shapes list has three fill kinds, and I should confirm that one of them is all-255 rather than assume it.

Failure messages name the box, the image and the table state via BoxText, QuadText, or the span bounds in the sum test, so that a mismatch points straight at the case. Fixed seeds (26 and 27) keep every run the same. I expect these tests to guard the pair layout, the bands and the new span path all at once.